Beside his vault, the necromancer keeps shouting "Who walks in my crypt?" again and again for as long as the party waits nearby. Only the baker's "one turn in four" cadence makes sense for someone walking the square. A villain's challenge should be heard once each time the party comes into the crypt, and again on a later visit. The demo adventure test still allows the necromancer up to twelve calls. It should instead insist that he calls out exactly once for the visit in which the party lingers in the cellar.

The test CallersNearThePartyCallOutNowAndThenNotAtEveryTurn plays to the cellar with --save, then loads that save for the necromancer and lets eleven game minutes pass beside each caller. It counts each caller's line only in the output of that caller's own run, and it allows at least one call and at most `most`: 7 for the baker, 12 for the necromancer. The necromancer's heartbeat is changing so that he speaks once per visit to the crypt. That 12 becomes wrong, and so does the assumption that every call of the visit lands in the loaded run.

The visit does not begin at the load. It begins when the party enters the crypt during the first, saved run. By the time the save is written, the necromancer has probably already called once, and the saved state would keep him quiet afterwards. If I keep counting only the loaded run and set the limit to 1, the test would probably see zero calls and fail even though the behaviour is right. Raising or loosening the bounds would not test "once a visit" at all. So I count over the whole visit instead. I find "The blessing of the sun stirs" in the cellar output, which I take to mark the party's arrival in the crypt, and assert that it is there. The text from that point on becomes a `before` prefix for the necromancer, glued in front of the loaded run's output. The baker gets an empty prefix, so his count is unchanged and his limit stays 7.

The count then runs over `heard` rather than `run.out`, with the necromancer's `most` set to 1. The lower bound of one still applies. Failure messages should print `heard`, so a miscount shows the whole visit. I take the marker's first occurrence. If the party somehow reached the crypt twice in the cellar run, that would span two visits, but the route to the vault probably enters it once.

The heartbeat change itself lives in the script, and the crypt's entry has to reset the necromancer's permission to call. A separate scripts test should pin that down over crypt, forest and crypt again, expecting a single line per crypt visit.